The Swiss Ephemeris cross-checks in this sunrise/sunset and planetary-hours test file only compile when HALCYRA_HAVE_SWE is defined. On machines without it they vanish silently, so the reference comparisons can go unrun. These tests should always build and run.

At present the file includes swephexp.h only under HALCYRA_HAVE_SWE. The same guard wraps the helper that finds the next rising or setting of the Sun's centre after `midnightUt`. It also wraps the SunriseSunset test AgreeWithSwissEphemerisWithinTwoMinutes. Without the define the file still passes, but it checks only our own numbers, such as HourText, and never compares against the ephemeris. The fix is to treat the Swiss Ephemeris as an unconditional test dependency. That means including swephexp.h next to gtest and dropping the #ifdef/#endif pair around the reference block.

Several sibling test files carry the same guard: the daily tables, chart driver, minute listing, return search and house systems tests. I am removing it there in the same way, so the whole suite agrees. The build probably has to link the library for every test target and stop defining the macro conditionally; that still needs a look. The test itself stays as it is: sunrise and sunset within two minutes of the ephemeris, with swe_close at the end, and -1 still meaning no crossing on days when there is none.